When the station ends, whether by "退出", Esc or an ending signal, the serial ports it opened are left for the kernel to close. A pseudo-terminal then keeps the station's line settings, and another program that later opens it with parity may fail. On every orderly end, each line should be given back with the settings it had before the station opened it.

EndBySignal closes the database connections, flushes output, restores the default disposition and re-raises the signal. It touches no port, so any open Modbus device is released only when the process dies. The modbus layer now offers CloseAllPorts. It closes each open port the same way ClosePort_Modbus does, puts back the termios settings read before the station set the line up, and tells the log and the call observer about each close. The signal path should call it first, before db::CloseAllConnections. That way it ends the same way as ssqx::EndProcess, which also gets the call. One includes modbus_link.h and the comment on EndBySignal should name the ports.

I call it here rather than reaching into the connection table from the handler. The layer owns the lock and the saved settings. Its close also handles a lost line by skipping the warning when the device is gone.

It still needs a check that EndBySignal runs outside the raw handler, since CloseAllPorts takes callMutex. OnEndSignal is probably only setting a flag. Tests should start the station in its own process, including one that ignores SIGHUP from the start as nohup does. They should end it by each path and check that the line's settings afterward match those read before the station opened it, and that exactly one close was reported at the end.